Host commands keep every plug-in log line in memory for as long as they run. A long-running command such as serve therefore grows without limit as logging continues. Lines printed with --verbose, and the one-line failure messages, pass control characters through to the terminal raw. The stored log should stay bounded, lines should be safe to collect from several threads, and terminal output should be printable.

Today Log_Lines pushes every ACE log record into a vector and never drops any. Host_Session keeps that backend alive for a whole command, so serve holds every line it has ever logged. Nothing guards the vector, though records can arrive from several threads at once. I'll keep only the last Log_Lines::MAX_LINES lines in a deque under a mutex and drop the oldest when it is full. The header comment for Host_Session has to state that limit. Echoing with --verbose moves into Log_Lines behind an echo flag, and the echoed line goes through printable() with its trailing newline stripped. host_fail's comment must now promise escaped control characters. Its implementation still needs a look to confirm it really escapes them.

One edge case: once lines are dropped, first() returns the oldest line still kept, not the first one ever logged, so its comment changes. Tests should log more than MAX_LINES lines and check that size() stays at the cap and that first() moves on. They should also check that echoed and failure lines show control characters escaped, and that logging from several threads at once is handled.